Reading a spool file back gives only the alert. The client that wrote the file and the time it was written, both recorded on the root element, are thrown away. Forwarding spooled alerts elsewhere, such as to Alertmanager, needs that origin, so the reader should return it too.

Today ReadSpoolDocument parses the spool text, fills an EvAlertEx, and reports failure with a reason. The root element's client attribute can be base64 encoded and flagged by clientEncoding. That attribute and the spooledAt stamp are never read, so any consumer has no way to get where and when the alert was spooled. The new forwarding path probably needs both, for example to build labels and a start time. I will add an optional out-parameter that defaults to null. Existing callers and the round-trip fuzz check keep working untouched, and a caller that only wants the alert pays nothing.

Edge cases: a missing client attribute gives an empty string. An unknown encoding, or base64 that does not decode, is a read failure with a reason, because a wrong client name is worse than none. The time is parsed exactly in UtcStamp's form with nothing after it, and is clamped at zero. An absent or malformed stamp leaves zero rather than failing. The header needs <ctime> for time_t. Tests should pin down decoded clients, the failure on a bad encoding, and zero for a bad stamp.